Tidy the test sources' using-declarations. The diff tests pull in cm3test helpers one name at a time, yet still spell out cm3test::OpenDatabase in full, so the references are inconsistent. The tests should read uniformly, with the same behaviour and coverage as before.

Right now the diff test file imports exactly two names from cm3test with using-declarations, GameDir and snapshot. The patch-application test still needs OpenDatabase, so it writes cm3test::OpenDatabase out in full. That mix is awkward: every new testkit helper means either another using line or another qualified name. I'll replace the two declarations with a single using namespace cm3test, which is how this file already brings in cm3, and then drop the qualifier from OpenDatabase.

A risk is a name clash between cm3 and cm3test, since both namespaces are now fully open. Any ambiguity shows up at compile time, so building this file settles it. The test's behaviour stays the same: apply still has to return empty, and compare still has to report the two databases as the same. A successful build is the main check, and the existing assertions continue to pin the behaviour down.